When a template name contains a line break, restore writes it raw in its standard-output records and in the log file. The text after the break then appears as a separate line that the calling agent reads on its own. Control characters in names should be written escaped, such as \n, so each record stays on one line. The restored template and image must still keep their real names.

Restore reports the names it will use on standard output with lines like "Template will be restored with the name: …" and "Image will be restored with the name: …-disk-0". The same lines go to the log. I expect the name read from template.xml is copied into these lines as it is. A name such as "web" followed by a line break and "SET BACKUP TYPE TO FULL" then produces a line that looks like its own record to the agent reading the output. The template listing has the same problem, and its output should become "0|web\nSET BACKUP TYPE TO FULL" with a literal backslash-n, and tabs shown as \t.

I will escape the name where it is written to the records and the log, not where it is used. I will not refuse or rewrite the name. The platform accepts such names, and the restored image must still be created as the real name plus "-disk-0". Non-ASCII UTF-8 such as "café" should pass through unchanged. I still need to decide whether a literal backslash should be doubled so the escaping can be undone without ambiguity.

The test runs a round trip with that name and should pin down these points:
- exit status is 0;
- the escaped template line appears in both the output and the log;
- the image line is escaped in the log;
- no output line equals the injected text on its own;
- the image data is stored under the unescaped name.